The benchmark's two list generators, writeGeneratedList and writeMailingList, each carry their own copy of the same file-writing logic. Both open the file with a fatal error on failure, collect lines into a buffer that is written out once it passes a megabyte, then flush and fsync before returning the path. The two copies can drift apart. The most likely slip is that one generator stops syncing to disk before timing starts, and then its timings quietly include disk writeback. I want this logic to live in one place, so every generated list is written and synced the same way. The output files must stay byte-for-byte the same.

Right now writeGeneratedList and writeMailingList each open a QFile and call qFatal if the open fails. Each keeps a local QByteArray buffer and appends every line's text plus its terminator. When the buffer size goes past 1 << 20, the buffer is written to the file and cleared. After the loop, each writes whatever is left, flushes, and calls ::fsync on the handle. The two differ in only three ways: the random seed, how each line's text is built, and the line ending. writeGeneratedList uses "\r\n" and writeMailingList uses '\n'. Only writeGeneratedList explains why the fsync is there: it keeps disk writeback out of the measured time. writeMailingList does the same steps with no comment at all.

This is really one job written out twice: a file written roughly a megabyte at a time and on disk before anything is timed. I'll make it a small class that owns the QFile and the buffer. The constructor opens the file and calls qFatal on failure. addLine takes the text and a line-end string, appends both, and writes out once the buffer is over the threshold. finish does the final write, flush and fsync, then returns the file name. The why-comment moves onto the class, so it covers both generators.

I could instead use a single function that takes a per-line callback. But the two loops build their text in quite different ways, and writeGeneratedList keeps nextKey across iterations. A lambda carrying that state would read worse than a plain loop that calls addLine. I could also just let QFile do its own buffering. That would change when bytes reach the disk, and a manual one-megabyte threshold is simple to keep. Passing the line ending as a const char * covers both "\r\n" and "\n". The mailing list currently appends a char '\n', and appending the string "\n" gives the same single byte.

Things to check: finish returns m_file.fileName(), and that should be the path passed in, so callers get the same string back. The threshold test stays a strict greater-than against 1 << 20. The final write still happens even when the buffer is empty, which is harmless. The file closes when the object is destroyed, after finish has already synced it. The seeds and the order of random.bounded calls must not change, or the generated data would shift. Nothing outside these two functions should need to change, though I'll probably check that the fsync header is still included where the class now lives.

A test should generate both lists with a fixed count and compare them to files produced before the refactor. They should match byte for byte, including the CRLF versus LF endings, and the returned path should equal the requested path. Using a count big enough to cross the one-megabyte threshold would also exercise the mid-loop write.